When the count matrix is read by several processes, each process opens the path on its own. If the ranks do not actually see the same file (for example a node-local path or a file rewritten mid-run), the split silently goes wrong. I want the run to stop with a clear error that says what process 0 sees and what the first differing process sees. It should also tell the user to put the matrix on a shared file system. Checking a named pipe must not hang.

Today FileBytes opens the path with O_RDONLY | O_CLOEXEC and uses fstat only to learn whether the file is regular and how large it is. Nothing records which file was opened or when it last changed. So the ranks have nothing to compare, and shareFacts can only pass along the root's header, rereadability and compression. I want each rank to take a cheap view of the path: regular or not, compression, size and modification time. The ranks then compare these views against the root's. For that, FileBytes should keep the device and inode from fstat as an identity, along with st_mtime. LineReader exposes both, and the root's identity travels in shareFacts.

A plain open would block on a named pipe until a writer shows up, and that is wrong for a mere look. So I am adding an opening mode that sets O_NONBLOCK. The default stays as it is, so existing callers don't change, and the range constructor still delegates with the default. With the non-blocking mode, reads on a pipe may fail. The caller must therefore skip reading when the file is not regular, and report it as "no regular file". Device and inode are not compared across ranks, since they legitimately differ between nodes. Tests should cover differing size or mtime across ranks, which must produce the message. They should also check that a FIFO is looked at without hanging.